The check that choosing the song shop with no shop address opens nothing is weak. It waits 300 ms of real time and treats an empty result as success, so a slow opener process could be missed. The test should assert, without guessing at timing, that nothing was handed to the opener at all.

Today `OpenedAddress` takes a `waitMs` argument that defaults to 10000. It polls the opener's log every 5 ms. It returns the text after "arg " once the log has one and `USdkUrlLauncher::Running()` is zero, and it returns "" once `waited` reaches `waitMs`. The negative case passes 300, so "nothing opened" really means "nothing finished within 300 ms". The opener runs in another process, so a late launch would slip through, and any shorter wait would make it weaker still. I would rather ask directly whether anything was handed over since the last `Forget`. That is true if a launch is still running or the log file exists, and it needs no waiting. It also catches an opener that has not written its "arg " line yet.

With the negative check gone, `waitMs` has no purpose. I make the ten-second bound fixed and let the loop fall through to return "". Any other caller that passes a wait needs a look. The screen hand-over test should assert `AnythingOpened` is false right after importing with the song-shop choice and no address set.